The test fakes look up map entries through a verbose find-and-compare-to-end idiom, and other tests and code nearby are just as wordy. I want these lookups to read as plain "contains, then fetch" expressions so that the test doubles are quick to read, with no change in behaviour.

In FakeShellItems, DisplayName and FindNamespaceItem each keep an iterator from find, compare it to end, and dereference it. CanRename in the same class already uses names.contains, so the file mixes two styles for the same question. My plan is to write both lookups as a contains check followed by at. This costs a second map lookup, which is irrelevant in a test fake. For FindNamespaceItem I can drop the explicit NamespaceItem template argument and let std::optional deduce it from items.at. The conditional then joins an optional with nullopt, and that should compile the same way the old explicit form did.

Behaviour has to stay identical. A missing path still gives an empty string or nullopt, and at never throws because contains guards it. The FakeLinks fake elsewhere gets the same treatment. No new test is needed. The existing expectations for unknown paths, such as an empty display name, should still pass unchanged.